Two benchmark sources each keep their own copy of a helper that gathers Form1's alarm labels, images and grids into an AlarmControls. This duplicates what createAlarmHandler already does inside the form. The benchmarks should get the same controls straight from the form, so the list of controls lives in one place and cannot drift.

Right now createAlarmHandler builds a local AlarmControls by copying label_einsatz, Label2, Label4, the three images and the three grids, then hands it to the AlarmHandler constructor. Each benchmark has a free controlsOf(Form1&) that repeats the same nine assignments. If a control is ever added to AlarmControls, three places have to be edited, and a benchmark that is missed would quietly leave that control null.

I'll split the filling out of createAlarmHandler into a const member that returns the struct by value, and have createAlarmHandler call it. Returning by value fits because AlarmControls is just a bundle of pointers. The header only needs a forward declaration of the struct, and the member gets [[nodiscard]]. Both benchmarks drop controlsOf and call form.alarmControls() or form->alarmControls() instead. I'm not adding a test: the benchmarks compiling against the member, and creating the handler the same way as before, is the check.